Capturing clipboard text copies the same string several times: once for the details list, again for the memo display, again for the history row, and again for the store, which also re-reads the clipboard. Large clipboard texts cost memory and time. The captured text should be held once and shared everywhere it is shown or kept.

The Memo today keeps its text as a shared_ptr to a const u16string, but setText takes a std::u16string by value and wraps it in a freshly made shared string. So every caller has already built its own copy, and the memo makes one more allocation. sharedText() hands out the pointer, but nothing upstream can feed a shared string back in. The capture pipeline, the details list items and the history store are moving to a common shared text type. The memo has to accept and return that same type, or sharing breaks at the display.

So I store a SharedText member, have text() return m_text.str(), make sharedText() return a const reference to the member, and make setText take a SharedText. clear() passes an empty SharedText. I also include the shared_text header. Callers that still pass a plain u16string probably rely on an implicit conversion to SharedText. That still needs checking. setText must keep calling notifyChanged and firing onChange. A test should check that after setText(shared), sharedText() refers to the same underlying string rather than a copy. It should also check that clear() leaves text() empty and still fires onChange.